When a bound class's constructor gets bad arguments (too many, or a required one missing), the error should name the callable the way the interpreter does, "Class.__new__()". Today each caller has to spell that full name by hand, so constructor messages can drift from that form.

Right now match_tuple takes an fname and passes it straight to too_many and check_required. Since match_tuple only matches constructor arguments, every caller has to build the "Class.__new__" text itself. That is repetition, and the first caller that forgets the suffix produces messages that differ from the interpreter's. I could keep fname and fix each caller, but having match_tuple take the class name and append ".__new__" itself makes the form impossible to get wrong. I keep the result in a local std::string whose c_str() stays valid for the whole call, because too_many and check_required only use the pointer during the call. match_fastcall keeps its full fname, since it serves ordinary methods.

The header declaration needs the new parameter name and a note that messages name "{class_name}.__new__()". I also need to check every path into match_tuple, including Args::parse_tuple. Some constructors, such as JointAngles::create, currently pass "JointAngles.__new__". If that string reaches match_tuple, the suffix would be doubled, so those callers probably need to pass just the class name. A test should pin this down: a constructor called with too many positionals, or with a required argument missing, raises a message naming exactly "JointAngles.__new__()", with no doubled suffix.